When a disallowed block element such as a div is unwrapped inside a paragraph, its content runs straight into the text around it. Where the block's line started and ended is lost, so "<p>a</p><h3>T</h3>" renders as "a<b>T</b><br/>" and a list item "c" is glued onto the preceding text. Unwrapped blocks should keep their line boundaries so the rendered output breaks lines where the source did.

Today FilterElement and FilterChildren unwrap a disallowed element by splicing its children into the parent. The element is gone, and nothing records whether it was inline or a block. For a span that is right. For a div, p, h3 or li it drops the fact that the content sat on its own line, so later text rules have nothing to turn into a break. I want a block that gets unwrapped to leave an empty comment node at the start and end of its content. A comment is invisible to content models and does not count as text. Later rendering can use it to emit a line break where one is needed, giving "a<br/><b>T</b><br/>" for the heading case and "a<i>b</i><br/>* c" for the list.

Nested blocks need care. When an inner block starts right after the outer one's start, or ends together with it, the two should share a mark instead of stacking duplicates. That is why "<div>x<b>y</b><span><div>z" yields marks before x, between the b and z, and after z. That is three marks, not four, and it includes the lone, unclosed tags. Inline wrappers like b and span must get no marks. The tests should pin the exact tree with its marks, both for a single unwrapped div and for the nested lone-tag case. The text-rule expectations for headings and lists also move to the new line breaks. I probably still need to check that the paragraph renderer turns these marks into breaks without adding one at the paragraph's very start.